When a receipts month's registration is killed part-way and another station still inside the company registers the month again before any recovery, the month comes out twice in the journal, or the posting is refused for good. It should be completed and replaced, so the month appears once and whole, also after recovery.

In `Poster`, after taking the numbering lock, the code checks the closed-year rule for new and replaced entries first, and only then calls the caller's `underLock` look. The trouble is that finishing what dead stations left can write entries under that same lock, and those entries are some of what `remove` should replace. The receipts caller has already collected the month's records before that point, so it misses the entries the dead registration had in its intent, and they stay beside the new ones. I am moving the `underLock` call ahead of the closed-year check, keeping the same release of `s.numbering` and the same failure result. That way the caller can find the stored entries again there, and the closing-date check then covers the full `remove` set.

The receipts side also has to change. It finishes abandoned work before holding any of the month's records, because its own locks would keep the posting from finishing it. It also factors the month look-up into a helper so the look can be repeated under the lock. The `postEntries` comment should say that `remove` is read after the callback. The test should kill a receipts registration at many different writes, with and without an earlier month, re-post the month, run recovery, and check that there are exactly `kReceiptDays` receipt headers.